When an FTP response is larger than the download buffer and a virus scanner wanted to inspect it, the file is currently passed to the client unscanned, with only a warning logged. A scanner that is configured to refuse files it cannot see should be able to refuse them. In that case, none of the file should reach the client, and none of it should be read from the server.

Today protocol_ftp calls buffer_check when processing or prefetch is active and sets CONN_BUFFER_RESPONSE if it returns true. When the announced length exceeds maxdbuffer, buffer_check returns false and logs a warning if a processor wanted the body. The caller never learns that a processor wanted it, so the body streams through unprocessed. I am having buffer_check report that case through an optional too_large out-parameter. The decision then moves into a shared helper, which runs the HEAD_RESPONSE_UNBUFFERED checks while the head is still unsent. When a scanner refuses, the helper drops server keepalive, invalidates any cache entry being written, and fills in the log entry. If no scanner refuses, it logs the warning itself. The HTTP path uses the same helper, so I'm not duplicating that logic here.

On the FTP side, a refusal means freeing data and returning 1 before any transfer starts. That return value has to match what the earlier fail() paths return; this still needs checking. Tests should cover three cases. First, an oversized file with a refusing scanner: the client gets the scanner's answer and no body. Second, an oversized file with no refusing scanner: it is delivered with the warning logged. Third, a within-limit file: it is still buffered.